Today a skip of the next background build is used up by whatever build comes due next, and that can be another screen's. The skip should belong only to the screen on show. Its own background can come in again without a second build. When another screen opens, whatever is left of the skip is dropped, so the new screen still builds.

At present `skip_next_build = -1` means "skip exactly one due build", with no owner. The old test set it before opening "menu" and expected that open not to build at all. So a skip armed for one thing gets spent on whichever build comes next. Separately, `background_missing` clears the flag for the screen that failed. I'm changing the meaning so the skip applies to the screen on show. The test has to reflect that. It opens "menu" on its own background and lets it build once. Then it arms the skip and calls `show_background` with a different picture ("men_ico.png") and a stripes transition. That reload must not add a build, and both `skip_next_build` and `build_pending` must end at 0.

Then I arm the skip again and open "menunoroll". The new screen must still build once, and the flag must be back at 0. That shows an open drops a skip left over from the previous screen instead of honouring it. Clearing the flag on every open, rather than only in `background_missing`, makes that special case unnecessary, so I drop the clear there. The state comment on the field should also say "of the screen on show". Restores that set scroll and saved state for the next open probably need a related hand-off, like `steps_handed_on` and `hand_steps_to_next_open`. That part still needs checking in the other tests.